The test suites check closely related facts with long runs of separate QCOMPARE and QVERIFY lines. One example is a partner count before and after a bulk delete. Another is a grid edit followed by its effect. The runs are long, repetitive and hard to scan. We want related expectations grouped into single, denser assertions, so each test reads as a few clear claims. The coverage should stay the same.

In the partner-deletion test, the count text is compared twice: "3 partner az adatbázisban" after makePartners(env.state, 4), then "0 partner az adatbázisban" after deleteAllPartners. I'll capture the first text in a local `before`. Then one QCOMPARE over a std::pair checks both states, with the deletion still verified in between. On failure QTest can probably still print both sides, since pairs and tuples of QString have toString support in recent Qt. The before/after values stay visible, which a plain && in QVERIFY would lose. That is why I use a pair here and not a boolean join.

In the distance-grid test, setting a blank string is compared against true and is then followed by a separate isMissingPair(env.state, 2, 1) check. Both are boolean, so I merge them into one QVERIFY with && and keep the comment that blank means 0, i.e. missing. Short-circuiting is acceptable: if setData fails, the missing-pair check adds nothing. The expected strings, the file-content check on Users/ABC123/data.rvd, and the preceding rejected edits stay as they are. The same grouping probably applies across the other test files, so each still pins down exactly the same values.